When a result file from a previous run cannot be removed before starting a new run, the user learns only that the cleanup failed. The message should name the file that could not be removed and give the cause, for example that the folder is protected. That way the user can fix the folder's permissions instead of guessing.

Today `BorrarResultados(carpeta, base)` deletes the run's result files (p.RES, p.DIB, G(r).RES, F(r).RES) and leaves unrelated files alone. It returns only a boolean, so a failure carries no detail. I want an optional out-parameter, probably a `FalloArchivo` pointer defaulting to null, so existing callers keep working. On the first file that refuses to go, I fill in the operation as `Borrar` and the full path of the file. The cause can then come from the same `CausaDe` classification that other file errors probably already use, so the message names it consistently. The callers that report a failed start probably still need a look so they pass the struct and show it.

In the test I recreate p.RES and make the folder read-only with a helper guard, `CarpetaBloqueada`. Some platforms or privileged users can't make a folder read-only, so the test skips when the guard reports it couldn't. The test pins four things: the call returns false, the operation is `Borrar`, the path is exactly dir/p.RES, and the cause is `Protegido`.